When cases are read from case files for a rule suggestion, the engine's bytes for each case string are already at hand, yet the suggestion re-encodes every string itself. The caller should be able to hand those bytes over directly, so the suggestion uses exactly the bytes the case file gave. The helper that finds where a case's change ends should also be usable outside this one file.

Right now D_RuleSuggestion::addCase builds each SuggestionCase from the string, the expected result, encodeLossless(string), the case-folded string and changedLength. suggestFromCases already holds the raw key it decoded the string from, so it pays for a second encoding. It also risks a mismatch if encodeLossless does not round-trip to the same bytes. I am adding an overload that takes the QByteArray, which the header describes as the string's UTF-8. The existing two-argument form will forward to it with encodeLossless(string), so other callers behave as before. suggestFromCases then passes key.

The anonymous-namespace changedLength goes to the path-components module, next to componentAt, with its declaration in that header. It is pure path logic and should be reachable and testable on its own. Its body stays the same: the end is never below 1 and is pushed forward to the next separator. Tests should pin changedLength for identical tails, a single changed character, and a change that reaches a separator. They should also check that both addCase forms give the same suggestions for plain UTF-8 input.